Large blocks that grow take a page fault for every small page they fill, even when the preparer has made those pages ready ahead of the writer. Where huge pages come cheap, one fault per 2 MiB would make filling a large block much cheaper. Huge pages are not always cheap, though. A fault may stop to compact memory, and in a virtual machine that hands free memory back to its host, a fresh huge page costs several times what the same bytes in small pages cost. The wanted outcome is that big growing storage gets huge pages where they are cheap and falls back to small pages for the rest of the mapping as soon as they prove dear.

At present the preparer tracks the mapping's address, capacity and how far it has populated. The storage never asks for huge pages, and the header comment explains why: compaction, and fresh huge pages in a VM costing 1.1–1.2 s per GiB against 0.24 s in small pages. The owner is going to start advising MADV_HUGEPAGE on growing storage from some size on. Only the preparer can tell whether that choice pays off, because it is the one populating step by step. So the preparer has to know whether the current mapping is advised huge. Mapped gains a `hugePages` flag for that, and the preparer keeps it in `hugePages_`.

When a populate step turns out dear, the preparer itself should advise MADV_NOHUGEPAGE. It should cover the whole mapping, not just the tail, because splitting the mapping in two would stop mremap from growing it. The owner must then not re-advise huge pages on the next growth, so it needs to ask the preparer. HugePagesGivenUp returns a latched `hugeGivenUp_` under the lock. The flag stays set until the mapping starts afresh, which a null Mapped marks. That keeps one bad judgement from being forgotten at every remap, while a fresh block gets another try.

The thread contract in the header must list HugePagesGivenUp with Mapped, Dropped and ReadyEnd: the owner calls it with the mapping lock held. Edge cases to consider are short steps, whose cost is mostly the call's own overhead, and preemption by the writer. Measuring thread CPU time on full steps only probably handles both. Tests should pin down three things. A null Mapped clears the given-up state. A non-null Mapped does not clear it. Once HugePagesGivenUp is true, it stays true across regrowth of the same mapping.